The INI file writer has two problems. When a settings file cannot be written, the error reads only "Unable to write to <path>". It is in English, and it does not say why the write failed. Also, two processes updating the same INI file at the same time can lose each other's changes. Writes should be serialized per file. The operator should get a clear Russian message naming the file and the reason, including when the path is not a regular file or is too large to read.

Today writeString and deleteKey call readForUpdate. It reads the whole file, changes it in memory, and writes it back. Nothing stops a second writer between the read and the replace, so one update can overwrite the other. The failure path, writeFailed, throws FileError with a bare English "Unable to write to" message. ReadResult now has two new values, NotRegular and TooLarge, and readForUpdate's switch does not handle them. Those cases would drop through to the generic failure, where errno says little. I take the new UpdateLock on m_path before reading, in both writeString and deleteKey. If held() is false, I report the failure with errno.

I split writeFailed into two forms. One takes an explicit reason and throws FileError with a Russian text for the operator and the English text kept as the second message, matching how RegistryError is now built. The other forms its reason from systemErrorText(errno). NotRegular maps to "это не обычный файл". TooLarge gives a message built from TextFileSizeLimitText. I reuse the registry's "not read" wording for TooLarge, even though here the point is that the file will not be replaced. The comment on readForUpdate should state that the caller holds the lock. FileError's constructor must accept the two-message form; I still need to check that.

Tests should cover:
- writing to a path that is a folder or pipe, with the Russian reason checked;
- an oversized file, which must stay untouched;
- concurrent writeString calls from two processes, where both keys must survive.